When the minimiser evaluates the objective from a recorded tape, the model is not run for those function values. Reports in the model's run mode and asserts that check every iteration then miss runs they depend on. The search needs a way to tell when each run is read by something other than the objective, so that in those cases it runs the model for every function value.

The ADOLC CallBack exposes the model run, candidate labels and a description of non-finite components. It has no way to say whether anything besides the objective reads each model run. A search that evaluates the tape instead of running the model therefore skips work that reports and per-iteration asserts expect to see. I am adding a virtual EachRunIsRead to CallBack. It returns true when reports::Manager::AnyInModelRuns() is true or when asserts::Manager::AnyChecksEachIteration() is true. AnyInModelRuns covers pre-execute reports, post-execute reports and time-step reports in the model's run mode. The engine can then use this one query and does not need to know about either manager.

I make the method virtual so that test callbacks can override it. The FunctionCallBack in the engine tests sets each_run_read and uses it to check that, with the flag on, every function value records a tape and the final run lands at the last accepted point. Tape evaluation also means comparisons have to be recorded rather than branched on plain values. That is why FloorAtTiny and the test's cutoff at 4 are written on adoubles. It is probably also why penalties gain a listed flag: a process penalty can flag an unlisted amount of 0 so the tape still carries it. The engine's use of the query still needs a look.